Comparing several programs under a cost model judges them only by their polynomials, and those polynomials may hold only from some n on. For small n the reported cheapest program can then be wrong. Multi-program comparisons should use each program's actual cost at small n, as the single-program cheapest-model view already does.

Today the member function AnalysedProgram::withValuesBelow patches the polynomial ranges of one extended program. Below the largest fromN of its counts().totals(), it picks the cheapest models n by n from their actual values, then merges equal neighbours. ProgramSet does something weaker: it stores only program.exact() polynomials and calls cheapestRanges on them, so for extended programs with small-n exceptions it can name the wrong program as cheapest. I want ProgramSet to reuse the same merging logic. So I will make withValuesBelow a free function next to cheapestRanges and crossingsOf, taking the ExactCount vector as a parameter. The other choice, copying the body into ProgramSet, would duplicate subtle merge code.

ProgramSet then has to hold ExactCounts. A new exactCounts() returns counts().totals() for extended programs and wraps exact() polynomials otherwise. For those, fromN is probably 0, so the n-by-n loop does nothing. I also want ExactCount::valueAt to take an Integer. A test should compare two programs where one is cheaper only below fromN, including ties, and check that ranges merge where the cheapest set stays the same.